The high-score file's terminal messages are always printed in English. They cover a file that cannot be read, a save that cannot go through, and a path that is not a regular file. This holds even when the player's language is Chinese, and other command-line messages are becoming translatable at the same time. These warnings should follow the same terminal language choice as the rest of the program. Each message needs to be one whole sentence with placeholders, so a translator can reorder the paths and reasons. The "jadeink: " prefix and the meaning of each message stay as they are.

Today the high-score file code writes its warnings straight into the error stream as English fragments. A path, a literal piece, then the reason string, then another literal. This happens in four places: Load, once for an unreadable beside-the-program file and once for an unreadable own file; Save, when the file on disk cannot be read; and Replace, when the atomic replacement fails. ReadTableFile also builds an English reason, "it is not a file", when the path exists but is not a regular file. None of this goes through any translation step.

The need comes from the rest of the command line moving onto a shared texts::Translate helper, with a QTranslator that TerminalTranslator loads for the terminal. The notebook commands, the profile file, the option checks and the dictionary commands all call it. The high-score messages would be the one place left in English. A translator cannot do anything with the current fragments, because the sentence is split around the inserted values, and Chinese word order will not match English.

So I am turning each message into one full source sentence with %1, %2 and %3 placeholders. I pass it through Translate under a "HighScoreFile" context and fill it with texts::Filled, the same pattern the other files use. An alternative the code suggests is translating just the literal fragments between the stream insertions. That keeps the broken sentence structure and gives translators meaningless pieces, so I reject it. The "jadeink: " prefix and the trailing newline stay outside the translated text. The program name is not translated, and the other callers also keep the prefix outside.

For the "not a file" reason, Unreadable takes a QString, so I convert the translated std::string with QString::fromStdString. Reasons coming from QFile::errorString already arrive localized by Qt's own translations, and they go in unchanged as %2. The paths stay native-separator strings from Native(). The beside-file message uses three placeholders in the order beside path, reason, write path. That matches the English order, so the English output should read exactly as before: the source sentence is what comes back when no translation exists. Per the comment on TerminalTranslator, the English .qm holds none of these texts.

Edge cases: a reason or path containing "%1"-like text must not be re-expanded. That depends on how Filled substitutes, which I should check. Filled probably substitutes in a single pass, but I need to confirm. Also, the sentence strings must match exactly what lupdate extracts. Because they are split across adjacent string literals, I need to confirm the extraction tool concatenates them, or the Chinese .ts entries will not match at runtime.

Tests should pin down the English text of all four messages and the reason, byte for byte. That shows the placeholder ordering is right, especially the three-value Load message. A test with a stub translator, if Translate allows installing one, would confirm the "HighScoreFile" context and source strings are the ones looked up. The Chinese translation file also needs the new entries added.